The sign-in session's state lives in a process-wide global, `g_sessionState`, which the main dialog and the tests read and write directly. The session logic is also spread through the controller. The state should be owned by the dialog, and the session behaviour (sign-in, sign-out, keep-alive, check results, error status) should sit behind one unit that the dialog holds. That keeps tests independent and makes the flow easier to follow.

Today the controller branches on the global `g_sessionState` everywhere: the tray icon, the tray menu, the Open command and sign-in-or-out. It also holds the sign-in pieces itself: `m_signinInfo`, `OnSigninResult`, `SignOut`, `NavigateHostToSignIn`, the login error status constant and the deferred Signin flag. Because the state is global, the tests inspect it directly. Probably it also leaks between fixtures. I'm moving all of this into a `SignInSession` member `m_session`. The dialog asks it for `State()` and `Info()`, and forwards timers and `UWM_SIGNIN_RESULT` to it. `kLoginErrorStatus` moves with it. I considered keeping the global behind an accessor, but that still leaves a single shared instance, so the dialog should own the session instead.

Behaviour must not change. Quit still sends 103 with the token only when one exists. The keep-alive failure still shows its message while the state is still SignedIn, and only afterwards drops to SignedOut. Timers such as the sign-in watchdog now reach the session through `OnTimer`. In the tests, every `g_sessionState` check becomes `dlg.Session().State()`, so the dialog needs a `Session()` accessor. The existing assertions then pin the same transitions: keep-alive answers of any kind keep SignedIn, and a failure or a service logout ends SignedOut. The `SessionState.h` include goes away from the controller source. Other users of the global still need a look.